When a texture fails to load, the log always says "Cannot find texture", even when the file is right there and simply isn't an image the decoders can read. Someone fixing assets can't tell a missing file from a damaged one, or learn why it failed. The message should say which case it is and, for an unreadable file, the decoder's reason. The case-insensitive name search should also never take a folder for a texture or a file for a folder. Finally, a model that names many missing textures in a large folder should not relist that folder for every name.

Today, when the texture loader gets no pixmap for a name, it logs "ERROR: Cannot find texture: <name>". It does this whether the file was never found or was found and failed to decode. The current test for broken.png expects that "Cannot find" line twice, though the file plainly exists. The decoders give back only null, so the loader has nothing better to report. I want the image layer to return a reason through an optional error string. That reason is "cannot open the file", "empty file", "no data", "not a BMP, PNG, JPEG or TGA image", or the decoder's own text prefixed by the format it was taken for, such as "PNG: the file ends early" or libjpeg's message after "JPEG: ". With that, the loader can log "Cannot read texture: <found name>: <reason>" and keep "Cannot find texture" for names that match no file at all.

The name in the log needs care. In both cases it should be the bare file name: "tex\gone.png" reports "gone.png". When a file was found in another case, the log shows the name actually on disk, so "NOTES.PNG" logs "notes.png". The cube-map path has to carry the same reason, so I will check "tex\notes.png" with TEX_CUBE_MAP too. A truncated PNG and a 3-byte JPEG pin down that decoder text gets through unchanged rather than collapsing into the generic line. The broken.png expectation changes to two "Cannot read" lines. The texture passed in still stays untouched.

Second, FindIgnoringCase matches component by component but does not check an entry's kind. A folder "TEX.PNG" can win over the file "tex.png", and a plain file "TEXTURES" can shadow the folder "Textures" on the way down. The rule I want: intermediate components match only folders, the last component matches only files, and among several same-kind matches the smallest name wins. An exact-case hit of the wrong kind must be passed over too, which is the "as written, but a folder" case. The filesystem tests cover this. The texture tests check that the loader sees the same result for "c1/Tex.png" and "c5/textures/wall.png" with nothing logged.

Third, cost. A missing texture is looked for by the name as given and then by its bare name. Each attempt lists the same folder again. A model file naming a hundred missing maps therefore lists its models folder a hundred times or more. I could dedupe inside the texture loader alone, but the repeats come from callers of the search generally. So I'd rather add a scope object that caches folder listings for its lifetime, keyed so that an absolute path and a "../" path to the same folder share an entry. Nested scopes should reuse the outer cache. A counter, CaseSearchListingCount, lets tests measure listings.

Edge cases: outside any scope every search still lists, so behaviour elsewhere stays fresh. A scope's cache must end with it, so a file created afterward is found. Within a single texture lookup, each distinct folder is listed once. For "models\skins/missing.png", the first listing looks for "models" in the current folder and finds nothing. That same listing then serves the bare name, so the count is 1. "sub/missing.png" lists sub and then the current folder, so the count is 2.

The 3DS and B3D loaders should open a scope around the whole load. The folder is then listed once no matter how many maps the file names, and a case-blind "FIRST.BMP" or "WALL.BMP" still resolves. Other model loaders probably want the same and need a look. The tests should pin the exact log lines, the kind-aware matches both inside and outside a scope, and the listing counts per lookup and per load.